When the pointer rests on a shooter, that highlight is kept as part of the game position. A saved game then stores it, and loading that save or taking an undo step brings back a shooter that looks selected even though the pointer is elsewhere. Saves, loads and undo should hold only the game itself, with the highlight following the pointer as it is now.

A position is the board plus values. When it is captured while the pointer hovers a shooter, that cell still carries Selected, a changed FontColor and whatever rules->highlight did to it. savedGameText copies g.board as is. loadSavedGame and undo hand their board straight to setPosition. The stale highlight therefore travels into the file and back onto the screen, and nothing clears it, because the aim only highlights what the pointer is on now. I will give Game one helper that walks board.Cells and, for every Selected cell, calls rules->unhighlight, restores style_.pTileFontColor and clears Selected. I will call it in savedGameText before the state is taken, and in loadSavedGame and undo just before setPosition. Clearing on both sides covers saves already written with a highlight in them, and undo steps kept before this fix. I am cleaning the board copy rather than never setting Selected, because hovering should still show the highlight live. After undo, aimAfterChange puts back the highlight that belongs to the pointer. I still need to check whether the load path does the same. The helper is const and only changes the board it is handed, so it needs a declaration in the class.

Tests should cover three cases. Saving while hovering a shooter writes no Selected cell. Loading a save that has one shows it plain. Undo taken while a shooter was highlighted leaves no stray highlight apart from the one under the pointer.